Read-then-write transactions can race each other today. On SQLite a plain BEGIN takes the write lock only at the first write, and on PostgreSQL nothing orders them. What they read can be stale by the time they commit. Callers need a way to start a transaction that waits for other such transactions on the same logical key, so their reads stay valid until commit.

Right now Database::begin just opens a transaction on the handle, and Transaction's constructor calls it. On SQLite that is a deferred transaction. It reads without the write lock and only takes the lock at the first write, after the reads it was meant to protect. On PostgreSQL two such transactions can read the same rows and both act on them. I want a second begin path and a Transaction constructor that takes a qint64 key. On SQLite it issues BEGIN IMMEDIATE through a QSqlQuery and ignores the key, because the lock covers the whole database anyway. On other engines it calls begin() and then takes pg_advisory_xact_lock(key). That lock is released when the transaction ends, so I never have to unlock it by hand. Full SERIALIZABLE isolation would also work, but it pushes retry handling onto every caller.

The open check has to come first, and it throws ConnectionLost in the same style the other calls presumably use. If the advisory-lock query throws, I roll back before rethrowing, so no transaction is left open. The header needs the new declarations and a comment on each. Tests should cover a few things. Two serialised transactions on the same key must run one after the other. Different keys must not block on PostgreSQL. A failed lock must leave no transaction open.